When the gain in the parameter file is so large (or is infinity or not a number) that a scaled coefficient no longer fits in a signed 64-bit word, the stage appended to coef.mem is written anyway, with a wrong value in place of that coefficient. The run should instead stop with an error that points at the parameter file and leave coef.mem exactly as it was before the run.

Today mem_append opens coef.mem for reading and writing and hands the coefficients to file_coef_write. That function writes the stage header first and only then scales each stored slot with round_to_i64, which returns INT64_MIN for any product whose nearest integer falls outside the signed 64-bit range, and for infinities and NaN. So an overflowing gain produces a well-formed stage with a bogus word, and nothing reports it. I am making file_coef_write check every scaled product before it writes anything and throw std::out_of_range when one does not fit. Only -2^63 itself is a genuine INT64_MIN result and has to keep working.

In mem_append I catch that exception around the call. Because the refusal comes before any byte reaches the stream, there is nothing to cut back, so mem_restore's resize is unnecessary. I only close the stream and remove coef.mem if this run created it, which is the same cleanup the failed-open path already does. I pull that cleanup into remove_if_created so both paths share it. I rethrow as std::runtime_error prefixed with kParamFileName, because the gain comes from the parameter file, and I add that nothing was written to kMemName. Tests should cover 1e300, infinity and NaN leaving the stream untouched, and the INT64_MIN edge still producing 8000000000000000.